Saving an empty picture gives a different refusal message depending on whether the file is .bmp or another format. The wording should be the same for every format, and nothing should be created on disk. The file-reading and image-writing code also has some small duplication: a byte-access helper that only returns a copy, a repeated file-creation step, and an extra size check. These should be removed so the paths are easier to follow.

Right now `writeImageUncommitted` rejects an empty bitmap with its own "保存する画像がありません" error, while `writeBmp` has its own refusal. Two messages for one condition can drift apart. I will send the empty case through `writeBmp` instead, so every format reports it the same way. This only works if `writeBmp` throws for an empty bitmap before it touches the path, rather than returning, because otherwise control would fall through to `created(path)`. I need to confirm that before relying on it.

Each switch case also calls `created(path)` separately. I will create the file once, before the switch. For JPEG this means the file now exists before `encodeJpeg` runs. Since it is an uncommitted `QSaveFile`, a failed encode should probably just discard it, but that is worth checking.

`FileBytes::view()` only returns `array`, so `readThroughQt` and `readJpeg` can pass `bytes.array` directly, and the helper goes away. In `readWholeFile`, the comparison against the `qsizetype` maximum looks redundant after the `largest` bound. I still need to check that `largest` can never exceed that maximum.

Tests should show that an empty bitmap saved as .png, .jpg or .tif raises the same error as .bmp and leaves no file behind. They should also show that normal saves in each format still produce valid files, and that an oversized file still reads as TooLarge.